The device list's count of checked rows can go stale. If rows are added and others taken away outside the page's own code, so that the row total ends up the same, the page keeps reporting an old checked count. The count must always match the rows actually checked.

Right now CountCheckedRows trusts m_checkedRows as long as the list still holds m_countedRows rows. OnListItemChanged applies check deltas only under that same condition. AddDeviceRowOnce and OnRefresh each adjust both numbers by hand around InsertItem and DeleteItem. Using the row total as the sign of change is the flaw: one insert plus one delete from elsewhere leaves it equal, and the stale count survives. The hand bookkeeping at every call site is also easy to get wrong. Adding more call-site bookkeeping would not catch outside senders. Instead I'll derive a list control class whose WindowProc sets a rowsChanged flag on LVM_INSERTITEMW, LVM_DELETEITEM and LVM_DELETEALLITEMS. It starts true so the first count is a full one.

CountCheckedRows then recounts once and clears the flag. OnListItemChanged skips deltas while the flag is set, because the recount that follows counts those rows afresh anyway. The per-site adjustments and m_countedRows go away, and m_list takes the new type. I still need to confirm m_list is really subclassed, so its WindowProc sees the messages. I should also check that nothing sends the ANSI insert message, since only LVM_INSERTITEMW is caught. A test should insert one row and delete another while the total stays the same, then expect the true checked count. It should also toggle a check after a recount and see the count follow.